The contact record that holds a surface's mode bits and its eleven contact values keeps each value as its own named field. Every place that combines, copies or compares them has to spell out all eleven by hand, which makes it easy to miss one or mix two up. The values should be reachable by index, so that code can loop over them.

Today SRurIvaContactSurface stores fMu through fSlip2 as separate floats. Code that works on all of them repeats itself eleven times. That includes the geometric-mean combine in CRurIvaContactParameters, the brace initializer in valuesOf, the copy into dSurfaceParameters in toSurface, and the test that compares the calculator's plain record with a result set. The combine step is where a missed or swapped field would slip through most quietly. I'll replace the fields with one f32 array, indexed by a named enum in field order, and end the enum with a count entry. Then combine can become a single loop up to the count. The setters and toSurface still map index to field by name, because the targets have different names. valuesOf has to switch to a nested initializer. Other users of the old field names probably still need a look.

In the test, the eleven-entry local copy goes away and the loop compares cPlain.aValues[i] directly with the getter results. The check that the Mu result is the geometric mean taken through b's getter, and not through its field, stays in place and now uses the Mu index. That pins down that the Mu index holds the Mu value from the getters.